The database layer's code for queries, tables, schema reading and the test fixtures talks to its storage through a connection and statement wrapper whose name and header tie it to SQLite. That couples generic engine code to one backend's naming and makes the layering confusing. The wrapper should carry an engine-neutral name throughout, and SQLite-specific helpers such as identifier quoting should come from the SQLite area. Query and table behaviour must stay exactly as it is.

Right now the query code opens an in-memory SqliteConnection to run the user's SQL. It builds a SqliteStatement in a loop, and when preparation throws an EngineError naming a missing table, it attaches that table and tries again. Attaching opens each table file read-only through the same type to check for a stored password. Table, table_schema and the test fixture use these classes the same way. The only problem is the name. The rest of the layer already uses "Engine" names (EngineError, EngineErrorCode), and the connection is the one piece that still says SQLite.

I'm renaming the classes to EngineConnection and EngineStatement, with Mode::ReadOnly, ReadWrite and Memory unchanged, and giving them their own header. I'm not keeping the old names as aliases, because that would leave every caller still naming SQLite. The identifier-quoting helper probably lived in the old header. It is SQLite-specific, so callers that quote names should now include the sql_identifier header from the SQLite area. Whether the query file really needs it still needs a look.

Every user has to move at once: query, table, table_schema's helpers (indexColumns, tableExists, readTableSchema) and the data-folder test fixture, plus anything else that includes the old header. A grep for the old names should come back empty. No behaviour changes. The existing tests for attaching on a missing table, password checks and exclusive-lock errors should pass untouched. They mainly need to prove that in-memory query runs and read-only table opens still work.